In the report preview, the "fit" and "width" zoom modes (`--zoom fit` and `--zoom width` with `--preview --view WxH`) come out a point or two off the expected value. The zoom seems to be worked out on the view less its frame, not on the control's full width and height. The only check today takes any fit zoom from 66 to 68 for one view size, and width is not checked at all. I want both modes to give one exact, predictable zoom for a given view size, so users get the same zoom every time and a test can catch any drift.

The preview-shot test runs the tool with `--preview --view 600x800 --zoom fit` and reads back the printed zoom. It accepts anything from 66 to 68, and its comment explains this as "round(800 / 1123 x 95) less a frame of a few pixels". So the present rule probably takes the frame off the view before dividing by the page height, and the result can fall a step below the plain rounded value. The loose bound hides which rule is really in force, and width mode has no test.

The rule I want works on the control's own size, frame and all. Fit takes the smaller of round(H / 1123 × 95) and round(W / 794 × 95). Width takes round(W / 794 × 90). I think 794 × 1123 is the A4 page in pixels at 96 per inch, but I don't know why the factors are 95 and 90. I pin them as they are. I could widen the tolerance or also cover width inside a range, but a range cannot tell the two rules apart, and that difference is the whole point. The preview's zoom code itself has to change to drop the frame subtraction, and that still needs a careful look.

The test becomes a table of exact cases run in a loop, with the view and mode in the zoom check's failure message. For fit, 600x800 gives 68, and 300x900 gives 36, where the width is the limit. I pair 800x609 (52) with 800x600 (51) because they sit on either side of a rounding step, so any leftover frame loss would show. For width, 800x600 gives 91 and 640x480 gives 73, and 1200x400 gives 136 to check that zoom above 100 is not capped. For each case the test also checks that the image is the paper size (0.1 mm units) at that zoom and 96 dpi, plus 4 pixels of frame, and that the preview is on page 1.